Some test sources don't match the project's formatting style. Single-line `for` loops run past the column limit, include lists are out of order, trailing comments are misaligned, and some calls are wrapped where they would fit on one line. The test files should be brought into line with the project's formatter so reformatting no longer produces noise when reviewing real changes.

In this file, two `for` loops keep their body on the same line as the header, and both lines run long. One is in the test about the first three volumes holding OpzioneH, which creates folders under C, E, G and K. The other is in the `localState` lambda of the update-check test, which collects file names and bytes from `local`. I am moving each body onto its own indented line. Behaviour does not change: the same directories are created, and the same pairs are gathered and sorted.

Other test files need the same kind of pass. That means sorting includes, aligning trailing comments, joining wrapped expressions that fit, and rewrapping long brace initialisers. I am doing it the formatter's way rather than by hand-picking a style, so the next automatic run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter afterwards makes no further edits.